When a friend-invite link opens the friend request sheet in a window shorter than the one the sheet was designed for, or in the smallest window we support, the "Maybe Later" button does not sit properly inside the sheet. It should show whole without any scrolling, with a margin beneath it as wide as the sheet's side margins, so the keyboard focus ring around it stays inside the sheet. Its title must also actually be drawn. Keyboard users and people on small screens otherwise get a clipped or unreadable way to decline an invite.

The sheet is a FriendRequestViewController opened through openInviteAnswering. Its content lives in a QScrollArea named friendRequestScroll, and "Maybe Later" is the QPushButton named declineButton. An existing test, TheSheetScrollsOnlyWhenItsTextsNeedIt, already checks when that scroll area should scroll. What it does not check is where the decline button ends up relative to the sheet's bottom edge. In low windows the button can probably land flush against the bottom, or partly below the viewport. When that happens its focus ring spills outside the sheet, and its title may not render where the user can see it.

I want a test that reproduces the real path: the shell is shown, the window is resized to 390x728 and then to 330x600, and the invite opens the sheet. The manual clock then advances one second so the presentation settles. From there I map the sheet's view, the scroll area's viewport and the decline button into window coordinates. The sheet must lie within the window, and the vertical scroll bar must still be at 0. The viewport must contain the button completely, and the gap from the button's bottom to the sheet's bottom must be at least 32 pixels, so a focus ring has room. Pinning the scroll value to 0 matters. Otherwise a sheet that only reaches the button by scrolling could pass the containment check.

Geometry alone would pass a button whose text is invisible. So I render the window with ui::renderImage and count pixels near the dark palette's PlaceholderText colour inside the button, using plimset::test::pixelsLike with a tolerance of 30. More than 20 matching pixels counts as the title being drawn. That needs ui/Window.h's darkPalette, and probably something from ui/Resources.h, which I include. When PLIMSET_SCREENS is set, the test also saves a picture per size so the layout can be inspected by eye.

The layout itself still needs a look in the sheet's controller. The bottom margin under the decline button probably has to match the side margins, and the content has to fit the smallest window without scrolling when the texts are short. Whatever I change there must keep the existing scrolling test passing.